Today one sim setup call installs the ports and reads the layout together, returning both in a bundled struct and taking an error string even when no layout is involved. Runs without --layout should only get the card bank, while --layout runs should get the layout and bank and still fail cleanly when the layout cannot be read.

Right now install_sim_ports takes the host, the options, an output stream, a SimCards out-parameter holding both the optional CardBank and the VirtualLayout, and an error string, and returns false when the layout cannot be read. Every caller pays for the layout path. run_sim has to declare a layout_error and handle a failure that can only happen with --layout. I want two entry points instead. install_sim_ports takes only the host and options and returns the shared CardBank, or null when there are no emulated cards. install_sim_layout takes the stream, the bank by reference and the error, and returns the VirtualLayout, or null with the error set.

Splitting it this way lets each signature say exactly what can fail, and SimCards goes away. run_sim then branches on options.layout. On the layout path it prints "zir-sim: " and the error and returns 1 when the layout is null. Otherwise it just takes the bank. After that both paths feed ctx.bank and ctx.layout as before. The layout function hands the bank back through its reference parameter. Per its comment, it uses the layout's cards unless --cards names them, and that still needs a check in the implementation. A test should pin down four things. A run without --layout gets no layout and the expected bank. A --layout run with an unreadable layout exits with 1 and the message. The layout's event lines reach `out`. --cards overrides the layout's cards.